The command-line `cat` and `render` commands mishandle file names. On Linux and macOS, a path whose bytes are not valid UTF-8 cannot be opened or written, because it does not reach the file system unchanged. Messages that echo an entry name or an argument print it raw, so a name containing a newline or an escape sequence can split the message into false lines or act on the terminal. Piping `cat` into something like `head -c 10` prints a spurious error when the reader exits. Wanted: paths are passed through byte for byte, echoed names are escaped onto one line, and a departed reader is not reported, though the exit status still shows failure.

Right now `RunViewCommand` passes every argument through `FromUtf8`: the archive path, the entry, and the output PNG path. On POSIX, a path holding a byte like 0xff does not survive that conversion, so it cannot come back as the same name. `RenderEntry` then builds its destination as `fs::path(pngPath)` from the u16string, which has the same problem in the other direction. `PrintLine` converts to UTF-8 and writes the text as it is. The usage error for an unexpected argument concatenates the raw argument. A failed write in `CatEntry` prints `strerror(errno)` with no program prefix, whatever the cause.

For paths I will use the platform layer's native-path helpers. `platform::PathFromNative` reads the argument bytes into the program's u16string form. A small `SystemPath` helper turns a held path back into a `std::filesystem::path`. On Windows that is a direct construction from the u16string. Elsewhere it goes through `platform::NativePath`, so the original bytes come back. The entry name stays on `FromUtf8`, because entries are archive text, printed by `list` as UTF-8, not file-system names.

For output, `PrintLine` will route through `TerminalText`, which escapes control characters. That one change covers every message that echoes an entry name. The unexpected-argument message should escape the argument the same way. For write failures I skip the message when errno is `EPIPE` but still return 1. Otherwise I report `parlivex-cli: write error:` with `platform::SystemErrorText`, printed through `PrintLine`. Probably SIGPIPE handling elsewhere decides whether the process ever sees `EPIPE` instead of being killed, so that needs a look. The `.part` temporary is derived from the converted destination, so it inherits the byte-exact name for free.

Tests should pin down three things. First, a missing entry whose name contains ESC and a newline gives exactly one line, with the escapes spelled out, e.g. `interface\a\033[2J\nb.txt: not found in the archive`. Second, going through the whole program, `render` with an archive named `b\xff.bsa` and an output named `y\xfe.png` succeeds, and that exact file then exists. Third, `cat` on the same non-UTF-8 archive succeeds. The existing exit-status checks for usage errors and missing entries should stay as they are.